The tray icon's check that RGBA pixel data matches its width and height can be fooled. With huge dimensions, the expected size overflows and wraps to zero, so an empty buffer passes as a valid icon. The check should give the right answer for any dimensions and be testable on its own.

Today `write_icon` checks the icon inline. It rejects a zero width or height, then compares `icon.rgba.size()` against `width * height * 4`, computed in `std::size_t`. With both dimensions at 0x80000000 that product is 2^64 and wraps to 0 in 64 bits. A zero-byte buffer then passes, and we go on to build a pixbuf from it. The zero checks do not catch this because neither dimension is zero. I want to move the check into a free function, `is_rgba_image(bytes, width, height)`, declared next to `Icon`. It should compute the expected size in a way that cannot wrap, for example by dividing or by a checked multiply, rather than by patching the expression in place. That gives the tray code one call and lets other image users share the check.

Edge cases for the test: exact matches such as 1024 bytes for 16x16 and 4 bytes for 1x1 are accepted. Being one byte short, or a whole pixel (four bytes) over, is refused. Any zero dimension is refused, even when bytes is also zero, because an empty image is not an icon. The wrapping case, 0 bytes at 0x80000000 by 0x80000000, must be refused. The failure message should print the bytes and dimensions of each case.